The check for a running updater counts an updater whose current folder cannot be read, as happens while it is exiting. That wrongly blocks an update or warns falsely. Only an updater known to work in the dictionary's folder should count, and a process that vanishes mid-check should be ignored.

Today `UpdaterIsRunning` with a `folder` compares each updater's current folder to `folder` by device and inode. Its documentation says an updater whose current folder cannot be told still counts. When a process is ending, its /proc entry is being torn down, so reading its current folder fails. That process then counts as an updater at work here, even though it works on no dictionary of this program's. The result is a false positive that stops the user. I keep the other conservative rules: any updater counts when `folder` itself cannot be read, and an empty `folder` counts the updaters of every folder.

Retrying the read would only narrow the race, so I treat an unknown folder as "not here" instead. A process that ends while it is read is simply absent. That matches what `platform::ProgramRunsIn` is meant to do for the new dictionary-program check, so the implementation should probably share that logic, which still needs a look. Tests with a fake `procRoot` should pin down these cases:
- an updater entry with a missing or unreadable current-folder link is not counted;
- an updater in the same folder under a different path is counted;
- an unreadable `folder` counts every updater;
- an empty `folder` counts every updater.